A running timer in velmora Zeit is easy to forget, and nothing in the app points it out. It could run for a whole day unnoticed. I want a setting, "Erinnern nach", with the choices 4, 8 or 10 hours, or never. It should be reachable from both the tray menu and the window's settings menu, and the app should send a notification once that time has passed. The choice must be kept across restarts. The tray tooltip should also say something useful instead of always reading just "velmora Zeit".

Today the app owns the model, the updater and the login item. The settings menu and the tray menu share a single action, the start-at-login toggle. The tray tooltip is set once to the fixed text "velmora Zeit". A refresh timer calls Model::runRefresh, which keeps the icon in step with timers started elsewhere. Nothing watches how long a timer has been running. The plan is a Notifier that sends desktop notifications and a Reminder that watches the model. I will add setupReminder and call it before either menu is built. It builds a reminder submenu that both menus add, the same way they already share m_startAtLogin. The submenu holds four exclusive choices in an action group. It reads and writes the choice through a Preferences object, and the path comes from a new AppOptions::preferencesPath. An empty path means the user's own preferences file, and tests can point it at a temporary file.

I won't give the reminder its own polling. Instead I connect the refresh timer's timeout to Reminder::reschedule, since that tick wakes the app anyway. The tray may appear late or come back after going away, so useTray has to pass the new tray icon to the notifier with setFallback. That is probably for desktops without a notification service. When the user acts on a notification, openRequested shows the panel. For the tooltip I keep m_toolTip from trayToolTip(signedIn, state) and refresh it on both stateChanged and signedInChanged. Because it is stored, a tray created later starts with the current text.

Member order matters. m_reminderMenu comes before the window and tray menus, so it outlives the menus that hold it. m_notifier comes before m_reminder, so the reminder is destroyed while its notifier still exists. Tests should pin down several things. The chosen interval persists in the given preferences file. Choosing "never" sends nothing. The tooltip follows sign-in and timer state. Triggering the notifier's open request shows the panel.